The session watches the loaded module file and the panel screen watches panel.cfg and its bitmaps. Each one decides on its own when a changed file has stopped changing and should be reloaded, and each one carries its own copy of the clock-time helper. Small helpers such as hex formatting are also copied across several files. If the "wait until the file holds still" rule is tuned in one place, the other falls out of step. I want one shared definition of that rule and of these helpers, with reload behaviour that stays exactly as it is today.

Today `Session::stamp()` returns an optional time-and-size pair for the module path. It gives nothing when the path is empty or when `last_write_time` or `file_size` fails. `check_module` compares that pair with `loaded_stamp_`. If it differs and does not match `changing_`, it records it in `changing_` and waits. It reloads only when two looks in a row agree. `PanelScreen::check_files` runs the same dance over a vector of stamps. It marks a missing file differently: the time is zeroed and the size is set to `static_cast<uintmax_t>(-1)` instead of returning no value. Both files also define an identical `clock_time()`.

I move the panel's form into one shared watcher. That means a function that stamps a list of paths, plus an object that remembers the loaded stamps and a pending change. I take the panel's form rather than the session's optional because it already handles many files and keeps a vanished file visible as a stamp. Because of that, the session can no longer test for an empty optional. It treats the module as gone when the single stamp's size is `static_cast<uintmax_t>(-1)`. A file whose time read fails but whose size read succeeds would no longer count as gone. That case is probably rare, but I should keep it in mind. When the module is gone, the watcher must drop any pending change, as `changing_.reset()` does now. Otherwise a half-seen change could finish on a later look. In the constructor I record the module's stamp only when a module path is set, matching the old empty-path guard.

Alongside this, both files drop their `clock_time()`. It has to be reachable from a shared header that both can include, probably the new watcher header. The `#include <ctime>` goes from both files. The headers lose their private `FileStamp` structs and the fields `loaded_stamp_`, `changing_` and `loaded_`. The several private `hex()` copies in the backend and checking code move to one `host/hex.h`. The emulated-module code sits in another namespace, so it pulls the shared one in with a using-declaration.

A test should pin down that a module or panel file changed once reloads only on the second still look. A file that differs on every look must never reload. A removed module must set the "is gone" message and keep the old module running. A pending change seen before the removal must not fire afterwards. `loaded_at` must still read as HH:MM:SS.